The pager source still includes its headers from the old dorrabrain/ location and lives in namespace dorrabrain. The storage layer is moving under the vmn project as vmn::store. This file needs to follow, so that it builds against the relocated headers and links with the rest of the renamed code.

The pager implementation includes "dorrabrain/pager.hpp", "dorrabrain/snapshot_fence.hpp" and "dorrabrain/wal.hpp", and defines Pager inside namespace dorrabrain. The public headers now sit under vmn/store/ and declare their types in namespace vmn::store. Pager's declaration lives in that namespace, so these definitions would no longer match it. The build would fail on the include paths first and then on unresolved Pager members. The sibling pager source, the snapshot fence source and the fence test are being moved in the same way, so this file has to change as well.

The fix is mechanical. I point the three includes at vmn/store/ and switch both the opening namespace and its closing comment to vmn::store. I considered a namespace alias or a forwarding header to keep the old name working, but the rest of the tree is converting outright, so that would only leave a second spelling to clean up later. The private includes be.hpp and crc.hpp stay as they are. The on-disk magic string "DORRA storage 1" also stays, because changing it would make existing store files unreadable.

No new test is needed. The existing suites compiling and passing against the new headers is the check, along with a grep that no dorrabrain include path or namespace remains.